Three benchmarks (the scan benchmark, the chart-widget benchmark and one other) each carry their own copy of the same setup. It makes a temporary folder, fills it with generated sample data dated 2003/12/26, points TAVRINE_HOME and TAVRINE_ROOT at it and deletes it afterwards. The copies have already started to drift. I want a single shared setup the benchmarks reuse, so a fix or change to it lands everywhere at once.

In the scan benchmark, `LoadedList` calls `mkdtemp` on a "tavrine-scan-bench.XXXXXX" template and calls `std::abort` if that fails. It then runs `tavrine::sample::Generate` with today set to `DaysFromCivil(2003, 12, 26)`, sets both environment variables and removes the folder with an error_code in its destructor. The other benchmark's local `SampleFolder` and the chart `Fixture` repeat this almost line for line. They differ only in the prefix and in small ways: the chart fixture calls `remove_all` without an error_code, and it sets the environment variables only after `ws` is constructed. I'm moving this into a shared `tavrine::bench::SampleFolder` in "sample_folder.h", constructed from a prefix. A free helper function would not handle cleanup on its own, so a class is the better fit.

Member order matters here. In `LoadedList` I declare `folder` first, so the data and environment variables exist before `platform` and `ws` are built, and `ws` is destroyed before the folder is removed. The chart `Fixture` gets the same ordering, which now sets the environment before `ws` is constructed. That is a small change in behaviour there and worth checking. The scan file then no longer needs `<cstdlib>`, `<filesystem>`, "sample.h" or "store/text.h". A check should confirm that each benchmark still loads its data and that no temporary folder is left behind afterwards.